In a large map there is no way to jump to the entity nearest a known coordinate. A user who has an "x y z" position, for example from a compile error or leak report, has to hunt for the entity by hand. The Edit menu should offer a way to type a point and get the closest entity selected and shown.

The frame can already search the tree by name through Find1Click and FindInTree, but nothing searches by position. I plan a frame method that takes the typed text and asks the active map for its nearest entity via PickNearest. The text is parsed with vantor::StrToVector. I then select that entity's tree node and show its properties. The node is reached by casting TreeNode() to TTree2Node, so selection follows the path the tree already uses and I don't have to track selection separately. The menu action only opens a QInputDialog and passes the text through, so tests can call the method directly without a dialog.

Edge cases: no active child, and text that is blank after trimming, both return early without changing anything. StrToVector probably throws on bad input, so I catch std::exception and put its message in the status bar. If PickNearest returns null, I skip selecting. The test creates a new map, calls the method with empty text and expects no selection. It then types the player start origin as integers and expects info_player_start to be selected.